The pool commands, `pool claim` and `pool sweep`, read the process's current folder directly, and they run git through their own local helper, `git_stdout_at`. That makes them impossible to test from a chosen folder without changing the real working directory of the test process. It also keeps a one-line wrapper that duplicates the shared guard helper. I want these commands, like the other handlers, to take the current folder from the handler context, so tests can inject it. The redundant git helper should go, with the command behaviour unchanged.

Today `pool_claim` calls `current_dir_or_stop()` to learn the cwd before asking git for its top-level worktree. `pool_sweep` does the same when no `--root` is given. Every git query in this file goes through `git_stdout_at`, which does nothing but forward to `poolguard::git_stdout` with the same arguments. That wrapper is also declared in the header with its own comment, so it reads like a separate contract when it is only an alias.

The context is gaining a `current_dir` function, which `main` fills with `current_dir_or_stop` and which the test context can override. Going through it keeps the stopping behaviour in production. It also lets a test point a claim or sweep at a temporary repository. Because the value is read on every call, a command that never needs the cwd never fails on it. In `pool_sweep` that means `ctx.current_dir()` is only read when `--root` is absent, which is the same laziness the direct call had. I could instead pass the cwd in as a parameter, but the other handlers such as disk floor and pick audit are moving to the context accessor. Using it here keeps them consistent.

For the git calls I'll use `poolguard::git_stdout` directly at each site: `pool_worktree`, the cwd-tree lookup, and the branch and base queries. Then I'll drop `git_stdout_at` from both the source and the header, along with the header's `<vector>` include that only it used. The source still builds vectors through braced initializer lists, so it gets `<vector>` itself. Any other caller of `git_stdout_at` probably needs a look before removing it.

Tests should pin down two things. A claim run with an injected current folder outside any git worktree must still refuse with the "pool claim refused: cwd …" message. A sweep without `--root` must use the injected folder as its root. Both should pass without the test process ever changing its own directory.